The particle pool test file doesn't match the formatting the rest of the project is moving to. Its own header is included alongside the other project headers rather than first, and its single-line if/else bodies are packed onto the condition lines. It should follow the shared style so the formatter reports no differences.

This test file includes "fx/particles.h" after the standard headers, grouped with "game/rng.h". The usual convention is to include the header under test first, then system headers, then other project headers. Putting it first also checks that particles.h compiles on its own. In the full-pool recycling test, the loop that counts replaced and changed particles puts each `++replaced` and `++changedOthers` on the same line as its if/else condition. The other files touched in this pass break such statements onto their own lines and reorder includes alphabetically, so this is probably one formatter run across the project.

The fix is purely cosmetic. I will move the include and wrap the two branch bodies without adding braces, which matches how the other files handle single-statement bodies. There is no behaviour change. The assertions stay the same: exactly one replaced particle at x == -5, and no others changed. The test only needs to keep compiling and passing.